The profile start code is tied to the startup main window. It switches that window's start button on and off and starts its timer by reaching straight into those controls. It also gets platform, folder, state and session data through the startup form bundle. As a result the session layer depends on the startup layer, and starting a profile cannot be tested or reused without building real windows. I want starting a profile, and what happens when the automatic countdown runs out, to work only through a narrow surface to the start window and the shared program data. What the user sees should not change.

Right now every function in this file takes `startup::Forms&`. `refuse` calls `forms.main().cmdGo->setEnabled(true)`. `launchHost` starts `main.tmrRun` and re-enables `cmdGo` when no host came up. `StartProfile` reads `cmdGo->isEnabled()` to decide whether it returns `Busy`. The session record and host pids come through accessors such as `forms.session()` and `forms.hostProcesses()`. So the session layer knows the concrete button and timer of one window. Meanwhile the main window includes session headers, which makes the two depend on each other in a loop. It also means a unit test has to build the whole form set to exercise the refusal paths.

I'll pass a shared context instead. It carries `platform`, `folder`, `state`, the session data (the `record` and the `hostProcesses`) and a start-window surface. That surface only says what the session logic needs: `enableStart`, `startEnabled`, `watchForHost`, `chosenProfile` and `setCountdownLine`. I could keep `Forms` and add forwarding accessors, but the dependency on startup would stay, and so would the window as a required test fixture. Emitting signals would loosen the coupling, but `StartProfile` has to query the enabled state synchronously, so a plain interface fits better. The data accessors become plain members, because nothing is computed when they are read.

The end of the countdown also belongs here. What it does is a start. It checks whether the chosen profile differs from the stored default and, if so, tells the user. Then it starts. I'll keep its order carefully. The missing-default message is modal, and a host can be taken over while it is open. So after the message, I re-check `startEnabled()` and call `monitor(context)`, returning if either says the live files are already in use. Only then do I check for an empty choice, which gives the illegal-choice message. Then it disables start and swaps in with `OnFailure::EndProgram`. The countdown line gets its done text only after the swap reports `Started`, and only then is the host launched. The countdown is stricter than the button because nobody is there to pick again.

`finishPendingSave` now takes the program folder in the store layer rather than the forms. I still need to check that the store side offers it with the same failure semantics. Otherwise the swap could go ahead over an unfinished save. The rest of the body of `swapInProfile` keeps its flow. It writes the `CopyingIn` record before touching any live file, records the session, deletes and copies, writes `Live`, and clears the record again if that final write fails.

Other code has to follow. `SessionSave` and the session watch move to the context, and the main window, now in the shell namespace, has to implement the start-window surface over its real button, timer, list and countdown label. Whatever built `Forms` for these calls needs to build a context. The old countdown handling that the main window used to include should go, so there are not two copies of the countdown's end.

A test should use a fake start window and a fake platform. It should pin down these points:
- `StartProfile` returns `Busy` without touching anything when start is disabled.
- Each refusal through `refuse` re-enables start and shows one exclamation message.
- `launchHost` always asks to watch for the host, and re-enables start only when no executable launched.
- The countdown shows the default-mismatch message only when the texts differ.
- The countdown does nothing further if start was disabled or a host was taken over meanwhile.
- The countdown line is set only after a successful swap.